When nx480ctl gets a first Ctrl-C, SIGTERM or SIGHUP while a change is in its journal step, the change still goes out to the relay afterwards. An interrupt should stop any change whose first byte has not been sent. The journal entry should record it as not sent, and the command should report that the relay is unchanged. A change already on the wire should run to its end, and read-only requests should be unaffected.

Today the transactions check `StopRequested`, meaning not running or port closed, between exchanges. The first Ctrl-C in nx480ctl only sets the command's own abort flags, such as the upload's flag or the cleared history request, and leaves the worker running. A write whose journal step is under way therefore goes out once that step returns. I want a link-wide latch on TModbus, set from any thread, so a plain atomic bool with release/acquire is enough. Once set, it stays set, so every later change on that link is held as well.

`ChangeStopped` is the single check right after the journal step and before the first byte. It is true when the port is closed, the latch is set, or a pause was asked for. I count `IsRunning` only on the worker thread, matching how the line's waits see a pause. A held change ends as CommunicationError with LinkError::Stopped, named `kChangeHeldBack`. `RelayLink::AwaitWhile` sets the latch on the first interrupt, and `HeldBack` turns that outcome into Interrupted or Communication. Tests should set the latch or suspend from inside `onJournal`. They should check that only the reads reach the wire, that the relay state is untouched, and that the single journal entry carries the held-back outcome, for clock, parameter, calibration write and clearing.